When a digit box on the DSC or ATIS screen refuses what was typed, the operator sees "Data Error!!" with the box caption, and the focus goes back to the box. Nothing says what the box actually wants, such as nine digits for an MMSI or ten for an ATIS code. The refused box should carry a short note stating what the rule expects, as the channel frequency boxes are meant to, so the operator can correct the entry without guessing.

Today the field check's Rule holds a Validate that returns an optional string. Nothing means refused, and after the message the check only calls setFocus on the box, so the reason is lost. The channel screen is moving to Ruled values with a Refusal naming the field and what it wants, and it hands that to the box through Refuse. I want the field check to follow the same shape. Validate and the validate function the TextField helper takes should return Ruled<std::string>. Run then takes Stored() for the existing stored/caption/silent branch, which stays as it is, and on a refusal it calls box_->Refuse(checked.Why()) where it used to call setFocus. The header needs the refusal include, and the class comment should say that the note explains what the rule wants.

The checks change with it. CheckMmsi now takes the RuleField, because both UserMmsi and AutoPosMmsi share it and the refusal must name the right box. CheckAtisCode names AtisCode. Every caller building a Rule probably needs a look. The silent variant and caption-less boxes still refuse without a message. A test should confirm that a refused MMSI carries its own field and the text "nine digits, or none", and that an accepted value still stores with the trailing "0".